Several GUI test files each carry their own copy of two small helpers: one that types non-Latin text key by key into a widget, and one that finds the grid's visible in-place cell editor. The copies have drifted. Some send key releases and some do not, and one has a different name. The tests should share one version of each, so that they all type the way a user does.

In this test, after the middle click opens the cell editor, the code walks the viewport's QLineEdit children and keeps the last visible one. It then types "МП-160" by sending only KeyPress events through QApplication::sendEvent. Another test does the same job but sends press and release. A third calls its copy typeText. The reason for typing key by key is that QTest::keyClicks takes Latin letters only, so Cyrillic has to go in as raw key events. I'll move both routines into the shared test support: typeKeys sends press and release, and cellEditor returns the first visible QLineEdit under the view's viewport, or null.

Here that means calling cellEditor(*view) and typeKeys, and dropping the QApplication and QKeyEvent includes that are no longer used. Two things change in practice. This test now also sends key releases, and the editor should just ignore them. It also takes the first visible editor instead of the last, which is the same thing when only one editor is open. The test should still pin that the edited model cell is saved when the reports tab is clicked.